In a fleet, the status report cannot tell a link this instance archives from one another instance has taken over. Channels on a link held elsewhere still show as held or stalled because of what this instance knew before, which misleads whoever reads the status. Each link's status should say whether it is held here and, if not, which instance holds it. Such channels should be counted apart rather than as held or stalled. The report should also name the instance that produced it.

A link's counters currently hold its state, its counts, its last failure and the watchdog's reconnectRequested flag, and nothing about ownership across a fleet. The fleet's thread needs a place to say "another instance archives this link, and here is its name", and the snapshot code needs to read that without blocking. CSharedText already does that for short texts: one writer, any number of readers, and a sequence number that is odd while a write is in progress, so a reader gets the old text or the new one, never a mix. It is declared after CLinkCounters, though, so it cannot be a member there yet. I will move the class above CLinkCounters unchanged and add a holder of that type next to an atomic heldElsewhere flag. A mutex-guarded string would make status readers wait on the fleet thread, which is what this class exists to avoid.

I keep the flag separate from the text because the snapshot only needs a cheap relaxed load to decide how to count a channel. The name is only there for display. The two are independent atomics, so a reader can briefly see the flag without the matching name. That is probably harmless for a status page. Names longer than the class's 192 bytes get cut. ProcessCounters also gets an instanceName of the same type, written once at start.

The snapshot code then reports heldHere and holder per link. Channels on a link held elsewhere are marked elsewhere, their stale hold and stall are cleared, and they get their own count, which the summary mentions. A test should set heldElsewhere and a holder on a link and check that its channels leave the held and stalled counts, that the summary mentions them, and that holder and instance name come through, including a name longer than the limit.